The margins that say how coarsely hosts report their positions are scattered across the transport code. Some files define their own local copies: float offsets, tick slack, frame rounding, and the half beat by which Ardour rounds a beat index. Others borrow them from the song-continuation code. We want one shared place for these host-resolution limits, so every reader uses the same value and changing a tolerance cannot leave copies disagreeing.

In the LV2 bar-count code, two margins are defined locally. `floatOffTicks` (0.01 ticks) lets `onTick` snap a float count onto a whole tick of 1/1920. `countSlack` is taken from `SongContinuation::tick`. `onTick` also borrows `SongContinuation::ticksPerBeat`. In `placesOf`, the window for shifted quarters uses a bare 0.5 times `quartersPerBeat`, which is the half beat of Ardour's index rounding. The host bar reading code repeats that same bare half beat in `placeOf`. Tolerances living in `SongContinuation`, plus ad hoc constants like this, spread the same physical fact across files.

I am moving these into the HostResolution header, which the other transport files now include too. Here that means pulling `floatOffTicks`, `countSlack` and `ardourIndexRounding` in with using-declarations and reading `ticksPerBeat` from it. I keep the code structure the same, with the same shift list and bounds shape. I also keep the values: `ardourIndexRounding` should be 0.5, `countSlack` one tick, and `floatOffTicks` 0.01. Otherwise the bar-count placement changes. I'd rather check HostResolution's definitions than assume them. Existing tests of `placesOf` and `onTick` should still pass unchanged. They should pin down counts a tick past a meter's end, and indexes exactly half a beat from the bar line on either side of the half-open window.